The demo service's seeded accounts now use numeric user IDs (100001, 100002) rather than admin1 and staff1. The camera suite's login-document test still logs in as staff1 and fetches staff1_NO1.xml. It should use 100002 with password 5678 so it exercises a real account.

The login-document test in CameraSuite calls loginTarget with "staff1" and "5678", expects "OK", and then reads /xml/VQR1000000001/staff1_NO1.xml. It parses that Shift-JIS document and checks the CAMLIST entries. The other suites are switching from admin1 and staff1 to 100001 and 100002, and they keep the same passwords. So the demo data probably seeds numeric IDs now. With the old name, the login would no longer return "OK" and the ASSERT_EQ would fail before the camera list is checked.

The fix is to switch both the login and the document path to 100002. The document is named after the user ID plus _NO1.xml, so the path has to follow the ID. The password 5678 stays the same, matching how the pwdupd.php test treats 100002. I should still grep this file for any other staff1 or admin1 uses further down. The test's real assertion stays the same: the login document for that account carries the ports and accounts each camera answers on.